CONCT, the file-name builder that RISTAL and VELMOR both use, is being moved into the shared fitting library. RISTAL's tests should then cover only what RISTAL owns: how problem_file_name joins the base name and an extension.

Today the Conct.BuildsFileNames test checks CONCT in detail. "run1" with ".his" gives length 8 inside an 84-character result. A full 80-character name keeps all 84 characters. A blank name keeps column 1, giving " .res" with length 5. For "my run  " with ".R7 ", the name's trailing blanks are trimmed but the extension's blank is kept, giving "my run.R7 ". The same test then sets PROBLEM_TEXTS_RECORD.base_name and checks that problem_file_name(".R7 ") gives "my run.R7". Once CONCT lives in fitting/file_names.cpp, its cases belong with the fitting tests. I still need to check that they land there with the blank-name, 80-character and trailing-blank cases intact, so nothing is lost.

Here I keep only the problem_file_name assertion and rename the test so it describes that behaviour: the base name up to its last non-blank, then the extension with its trailing blank dropped. The compute_eps rounding-unit test in the problem-file tests probably moves with this too, so I need to check where compute_eps now lives. The RISTAL and VELMOR header comments should name fitting/ as CONCT's home.